The registry fuzz harness runs slowly. Its scratch directory sits in the normal temp directory, and every change of a value syncs that value's file to disk, so each input costs a disk write. The harness should keep its scratch tree in memory where the system allows it, and otherwise behave the same.

Right now root() builds a single static QTemporaryDir under QDir::tempPath() with the pattern fuzz-registry-XXXXXX. It is removed when the run ends. The fuzzer changes values under kKey, including the escaped name kAdded, and each change syncs the value's file. On a disk-backed temp directory that turns every input into real I/O. Dropping the sync is not an option, because the code under test is what does the sync. The simplest fix is to put the directory on a memory file system. I check whether /dev/shm exists and is writable using QFileInfo::isWritable, and fall back to QDir::tempPath() when it is not. That keeps the harness working on systems without /dev/shm. This needs the QFileInfo include.

The pattern and the removal at exit stay as they are. There is one edge case: /dev/shm may exist but be read-only or missing in a sandbox, and the writable check covers that by falling back. I have no timing numbers here, so I should compare executions per second with the old location before assuming the gain. There is no behaviour to pin down in a test. The fuzz target should only run the same inputs faster.